In the browser the page freezes while the program runs a long calculation. Output sent to the page is not painted, so the progress line stays blank until the program stops to wait for the next answer. The page should stay responsive and show progress as it changes. A dialogue made of many short flushes must not become noticeably slower.

Today PageOutBuf::sync hands the buffered text to Module.tambriWrite and returns. Control only goes back to the browser when AsyncLineBuf::underflow suspends in tambri_next_line. A long computation that flushes progress lines therefore never lets the browser paint them. Yielding on every flush would fix that, but a question-and-answer run flushes very often, and each yield costs a trip through the event loop. So I'll throttle it. I'll keep last_breath_ms_ on the PageOutBuf, and in sync compare emscripten_get_now() against it. Once more than 50 ms have passed, I'll record the time and call emscripten_sleep(0). Because last_breath_ms_ starts at 0, the first flush probably yields right away. That is harmless.

I'm also dropping the std::cout.flush() in underflow and the redirection of std::cout in main. The streams now say the program flushes before every read, so the prompt still reaches the page before the wait. std::cerr stays on the same buffer. The echo setting read from Module.tambriEcho goes away, because the page's terminal echoes typed input itself. Since sync now suspends, I need to check that the ASYNCIFY settings allow suspension from this path and not only from reads. A test should check two things: writes reach the page while a long calculation is still running, and a piped dialogue of many short exchanges produces the same output without echoed answers.